The helpers for checking that a program exists, making a directory and listing a directory work by building shell command lines. A path containing blanks, quotes or shell characters is therefore misread or acted on. These helpers should treat every path only as a path, calling the system directly. They should also move out of the strings module, where they do not belong.

Today `program_exists` runs `which` through `std::system`, `mkdir` runs the `mkdir` command, and `list_dir` reads the output of `ls` from a `popen` pipe, trimming each line with `trim2`. Every name is joined into a command string, so the shell re-parses it. A space splits the path, and quotes or metacharacters change what runs. `list_dir` also depends on how `ls` formats its output and on a 1024-byte line buffer, and it exits the process when the pipe cannot be opened.

I will take these out of the strings file. I will drop `cstdio` and `cstdlib`, remove the declarations from the strings header, and give the three helpers a header of their own. Its contract says what each does. `program_exists` looks for an executable regular file, taken as given when the name holds a '/' and searched in PATH otherwise. `mkdir` creates one level and returns false when the directory exists. `list_dir` returns entries in byte order, skips names beginning with '.', lists the current directory when given an empty string, lists a non-directory as itself and returns nothing for a missing path. The ShellHelpers test leaves the strings tests. Its checks, plus paths with blanks and quotes, probably belong in a test for the new helpers. Callers need a look to switch their include.